The Maps window cannot be translated. Its title, buttons, labels, menus, file-dialog filter, accessible name and every message box are fixed English strings that translation tools never pick up. The other editor windows are being made translatable at the same time, and the Maps window should follow. After the change, every text a user reads there should come from the translation catalogue, with notes for translators where a placeholder or marker must be kept. Names that should not be translated stay as they are. Behaviour must not change for English users.

Today frmMap builds all of its visible text from QStringLiteral or plain literals. That covers the window title "Grovekeep Beta 1 - Maps[*]", the button captions passed to placeButtons, the directory and message labels, the menus built with addMenu and showsForm, rtbMap's accessible name, and the messages sent through platform().message and platform().ask. None of these pass through tr, so lupdate never extracts them and an installed translator has nothing to replace. The fix for most of them is simple: wrap each one in tr so the strings belong to the frmMap context.

Two cases need more than wrapping. The first is kMapFilter, a namespace-scope const QString that is built during static initialisation. Calling tr there would run before any translator is installed, and the value would then never change. I am turning it into a function that returns frmMap::tr("Black and White Maps (*.txt)") followed by a literal "|*.txt". That way the lookup happens each time LoadMapText or SaveMapText opens a dialog. The glob after the bar is matched by the dialog code, not read by users, so it stays out of the catalogue. The parenthesised "(*.txt)" stays inside the translated part, and a translator comment says to keep it. The frmTattoo and frmReadme filters are getting the same treatment, so the approach stays consistent.

The second case is encodeForWriting. It calls confirmLossyText(this, "map"), which probably builds its sentence around that noun. A sentence pieced together from a noun cannot be translated well, because gender, case and word order vary between languages. So I am passing the whole question as one translatable string, explaining that some characters cannot be written in the game's character set and will be written as "?". This means confirmLossyText's parameter must change meaning, and its other callers, probably in the readme and tattoo windows, need the same update. Its body still needs a look to make sure it shows the text as given.

Translator comments go where a mistake would break behaviour or meaning. The "[*]" in the title is where Qt shows the unsaved-changes marker, so it must survive translation. "%1" in "Loading %1..." and in the two disk-change messages is a path, which is quoted in the disk messages. In the disk-change message, each branch of the ternary gets its own comment, because lupdate attaches a comment only to the tr call that follows it. The "Plotwright" button stays a literal, since it looks like a name rather than a phrase. This means placeButtons' entry type must accept both a literal and a QString from tr; that still needs checking. "None..." appears in two places, in createControls and in setLoading, and both must use the same source text so they share one translation.

Nothing else changes. The geometry, object names, shortcuts and the control flow of keepOrSaveEdits, SaveMapText and InstallMapText all stay the same. An English user should see exactly the same strings as before, apart from the reworded lossy-text question.

A test should install a small translator for the frmMap context and check several things: the window title, a button caption, a menu title and the label text while loading are all replaced. The window's modified marker should still appear once rtbMap is edited. The filter passed to the open and save dialogs should still end in "|*.txt" while its description is translated. Without a translator, the English strings should match the old ones exactly. The lossy-encoding path should show the full question and still abort the save when the user declines.